The control vector's length and its entry numbers are written out as raw numbers in several places. The iteration header has its own 80, the work arrays have another, and the iteration and Wald code index entries with bare integers. All of these should share one named definition, so they cannot drift apart.

At present the iteration header sets kControlEntries to 80 and sizes ControlCopy's array from it. work_arrays sets its own kControlLength to 80 for allocating ictl and rctl. Inside work_arrays there is also its own ctl namespace holding some entry indices. Meanwhile the iteration code uses e(1), e(27), e(45), r(7) and similar raw numbers. The Wald calculation keeps its own constants for 45 and 42. If one copy changes and the others do not, ControlCopy::fill could truncate the vector, or code could read the wrong slot.

I am moving the length and the entry names into one shared control_entries header. Integer and real entries get separate names under ctl and ctl::real. The length becomes ctl::kLength. I am not making one file include another's constant, because that would tie the iteration code to work_arrays. Each user now includes the shared header directly or through the work arrays header: this header, the work arrays, the iteration and Wald sources, and probably anything else that used the old names still needs a look. A test should pin ctl::kLength at 80 and check that each named index keeps its old number, for example kWaldTable at 45 and kThreads at 57.